When a texture upload fails in OpenGL, for example because memory runs out, the error is quietly discarded. The caller cannot tell, and the texture silently has no usable picture. Pixel uploads should report the OpenGL error they raise, so failures can be detected and handled.

Today UploadTo applies the unpack settings and then either builds mipmaps with gluBuild2DMipmaps or writes level 0 with glTexSubImage2D. Afterwards it calls DrainGLErrors, which throws away everything. The texture's Upload treats glTexImage2D the same way, so a failed allocation or a rejected pixel transfer is invisible. I want UploadTo to return the first OpenGL error the upload raised, or 0 when there is none, and still drain the rest. To do that I drain before the upload as well. Otherwise a stale error left by the texture set-up, such as the parameter calls, would be blamed on the pixels.

I return the raw GL enum as std::uint32_t rather than a result code. That keeps the image type free of result mapping. The texture decides that GL_OUT_OF_MEMORY means out-of-memory and that any other error is a general failure. The header comment on UploadTo and the file note saying errors are dropped both need updating. ScaleFrom and ScaleTo keep dropping theirs. A test should check three things: an error left pending before the call does not leak into the return value, an error the upload causes comes back, and no error is left queued after the call.